The duplicate-launch error box is hard-coded in Japanese. Its title is built by hand from "エラー - " plus the product name, and its body is a fixed string. Other UI languages cannot show it translated. The title and both sentences should be translatable and match the other error boxes.

Today RunWindow shows a message box when the instance lock is held by another process. It builds the title by concatenating "エラー - " with kProductName, and the body is one literal holding two sentences joined by "\r\n". None of it goes through the translation machinery. The rest of the project is moving user-facing text into translatable form under contexts such as "Core", "Functions" and "Remote". I want this box to follow the same pattern. Since this code already lives in the Qt window path, I use QCoreApplication::translate directly under the "Core" context. For the title, I translate only "エラー" and let BoxTitle attach the product name, as the launcher's error title does. That probably keeps the "エラー - product" shape.

I split the body into two separately translated sentences and join them with the same CRLF. That way a translator never sees or edits the line break, and each sentence can be reused. The icon, buttons and return code of 1 stay as they are. All three new strings need to go into the translation catalogs. A test should pin down that the untranslated title and body still read exactly as before, and it still needs a look whether BoxTitle's output matches the old title format.